When a connection attempt fails or runs into trouble, the dialer window gives no reason. Users see a status but no explanation. The window should show a short, readable message about the failure or struggle, and show nothing when there is nothing to report.

Today the dialer's view bridge passes menu updates and user notifications from the DialerView interface through to the DialerController widget. It has nowhere to put an inline explanation of why an attempt failed. The core probably already knows the reason, or will know it, and needs a showMessage hook on the view. On the Qt side I add a messageLabel_ member with a messageLabel() accessor next to disconnectLabel(), so tests can reach it the same way they reach the other widgets. The label goes into the layout just below the connection time. It word-wraps, is centred, uses a red style, and starts hidden.

I prefer a permanent label to a tray notification through presentUserNotification. A notification disappears, while a struggling connection needs a reason that stays on screen. The label is also cheaper than a dialog. An empty string is the signal to clear, so visibility follows text.empty(). The override must return early when owner_ is null, as the others do. I still need to check where the core calls showMessage and that every DialerView implementation overrides it. Tests should pin down three things: the label starts hidden, it appears with the given text, and it hides again when given an empty string.